When a material's shaders are recompiled, existing effects keep the constant locations they reflected at build time. If the new shader moves, resizes or drops a constant, uploads go to the wrong place. Live effects using those material types should pick up the recompiled layout.

Today CTkEffectBuilder::initConstantBind copies the reflected STkShaderConstant into the bind. It fills registerIndex and registerCount only when the offset and size are whole 16-byte multiples and the size is non-zero. Otherwise it leaves both fields alone. That runs once, so a reload leaves every STkFxConstBind with stale data. I will move this placement into a shared free function next to uploadByName. The builder and a new per-effect refresh can then use the same rule and cannot drift apart. The shared version must write registerIndex as -1 and registerCount as 0 when the slots are not whole. On a refresh, old register values would otherwise survive a layout that no longer fits.

Effects also need to register with their manager on clone and unregister on destruction, so the manager can find them. For each pass whose material type was rebuilt, the refresh looks the constant up by name in the new vertex or pixel table. Constants that are gone, or belong to a missing compiled entry, are dropped. Tests should check that offsets and registers update, that a non-aligned constant ends up with -1 and 0, and that vanished constants are removed.